The grep tool runs two separate file handlers. One searches files one after another on the calling thread, and the other searches them with worker threads. Each keeps its own copy of the open-and-search path and its own way of working out the exit status, and callers and tests must pick between them. The search should go through one handler at any worker count, with output and exit status identical to the single-thread search.

In this file, GrepSequential wraps GrepFileSearch. It opens files through OpenAndSearch and GrepFileRef::Open, which live in the operands code. It folds each GrepFileResult into anySelected_ and trouble_. Status() then gives kFound when -q is set and a line was selected, kTrouble after any trouble, and otherwise kFound or kNotFound. The parallel handler, GrepParallel, does the same settling separately. The test shows the split: it keeps optional instances of both and calls Status() on one or Finish() on the other. I plan to fold both into a single pipeline handler driven by engine::FilePipelineLimits, where zero workers means searching on the calling thread. That lets GrepSequential, OpenAndSearch and GrepFileRef::Open go, and this file keeps only GrepFileSearch.

This file no longer needs ToolError.h, since the kFound, kTrouble and kNotFound logic moves out of it. It still needs GrepOperands.h, which the header stops including. The main search entry point and the tests switch to the new limits type and header. The equivalence test should check that output and status match the single-thread run across several limit sets. That includes -q stopping early, and a file that fails to open or stat being reported with trouble while the walk goes on. It also includes running with few descriptors left spare.